The label-printing tests repeat the same pieces of logic in several test slots. Each one has its own copy of the check that waits for the label window to become the active modal window, making it active by hand because the headless platform does not. Two of them also repeat the loop that lists any other dialog still shown over the main window. When one copy is fixed or changed, the others can drift apart and the tests start to disagree. The wait and the leftover-dialog check should be written once and shared, with the tests behaving exactly as they do now.

At the moment, three test slots build a WhenReady whose readiness lambda is the same each time. It casts QApplication::activeModalWidget() to TLabelPrintFrame and stores the result in the captured QPointer `dialog`. If the window is not active, it calls QApplication::setActiveWindow on it. It then returns true only when the dialog exists and isActiveWindow(). Two of these slots also walk QApplication::topLevelWidgets() and add to otherWindows.opened the title of every visible QDialog that is neither the label window nor the main window `w`. The code is the same in each place, but it lives in three and two copies.

For the readiness check I'll write a free function, labelWindowActive, that takes the QPointer by reference and returns a std::function<bool()>. That fits where the lambda went as WhenReady's first argument. The lambda has to capture `dialog` by reference, because the later action lambdas read `dialog` through their own [&] captures and expect it to have been filled in. The function only returns the closure and does not own the pointer. The closure is safe as long as the QPointer in the test slot outlives the WhenReady, which it does in every slot. I'll keep the comment saying why setActiveWindow is needed, since the headless platform does not activate the window by itself.

The top-level scan goes into OtherWindows as a member, lookOver(const QWidget *mainWindow), because it writes to that class's `opened` list. Inside the class, "not the label window" becomes a comparison with labelWindow_ and not with the slot's local `dialog`. That is equivalent only if labelWindow_ tracks the same QPointer the slot passes to the constructor. OtherWindows is built as OtherWindows(dialog) while `dialog` is still empty, and the pointer is set later by the readiness check. So labelWindow_ is probably a reference to that QPointer rather than a copy. I need to confirm this, because a copied null pointer would make lookOver report the label window itself. I'll pass the main window in as a parameter since the class does not hold it. The filter stays the same: visible, a QDialog, and neither of the two excluded windows.

I could have made the scan a free function that returns a QStringList, or folded it into the existing timer slot that closes stray modals. I prefer the member. The timer closes windows as they turn up, while this scan runs at chosen moments in the test to report what is still open. Keeping the two apart leaves the timing as it is. The first slot that uses the readiness check has no top-level scan, so only the readiness call changes there. The timer logic, the action lambdas and everything after each check stay as they are.

No behaviour should change, so the existing tests are the check. They should still pass and still report stray dialogs by title. A useful sanity check is that, with the label window open and no other dialog, lookOver adds nothing. That confirms the label window is excluded through labelWindow_. The focus-walk and scan tests should keep reporting the same opened lists, and the readiness wait should still time out the same way when no label window appears.